The firmware check and upgrade offer should happen once per instrument connection. Today nothing can tell one connection from the next, so a reconnect looks like the same session. Declining or finishing an offer can then wrongly carry over, or be re-asked, on a later connection. This applies to both the GUI and the command line.

The monitor header exposes per-connect state such as firmwareChecked_ and processedStatuses_. OnConnectStarted resets these, but it leaves no lasting mark. The firmware offer logic, which the main frame and the CLI flash command will both drive, needs to remember whether it has already asked or acted during the current connection. A boolean that is reset each connect cannot tell "this connection" from "an earlier one" once it has been consumed. I am adding a monotonically increasing counter instead: a private int that starts at 0 and is exposed through the const accessor ConnectionNumber(). OnConnectStarted increments it alongside the existing resets.

Callers compare the number they stored with the current one. They keep no reference to the monitor's internals, and they need no reset hook of their own. A test should check that each connect raises the number by exactly one, and that an offer declined on one connection is offered again after a reconnect but not within the same connection.